A timer slot can be given a hot key but no time. Pressing that key shows the "時間が未設定です…" box. If the user holds the key, the keyboard repeats it while the box is still open, and the boxes probably pile up one inside another, one per repeat. That leaves a stack of identical boxes to dismiss.

Each slot should have at most one of these boxes open at a time. Another slot's key should still get its own box, and once a box is closed the next press should ask again. No timer should start.

The neighbouring test shows what the hot-key handler does now: it toggles a slot between stopped and a full restart, and refuses a zero period. For a slot with no time it shows the no-time message and leaves tmCntDwn disabled. A message box runs its own loop, so hot-key presses arriving while it is open probably re-enter the handler. Each repeat then finds the slot still without time and opens another nested box. Nothing records that a box for that slot is already up.

The fix I favour is a per-slot "box open" mark. The handler sets it before showing the box and clears it when the box returns. While the mark is set, a press on that slot is ignored. A single global guard, or unregistering all hot keys while a box is shown, would be simpler. But either would also swallow a press on a different slot, and that slot deserves its own answer. So the guard has to be per slot. Clearing the mark on return matters just as much, so that a later press asks again rather than going silent. Nesting has to work too: while slot 9's box sits inside slot 8's, slot 8 is still marked, so a repeated F4 stays quiet.

The test binds F4 to slot 8 and F5 to slot 9 and drives the nested loops through the backend's onMessage hook. In the first box it repeats F4 thirty times, then presses F5. In the second it repeats F5 thirty times, then presses F4. It should find exactly two messages, both the no-time text, and neither timer enabled. Any third box is left unanswered, so the failure stays visible. Afterwards, two plain F4 presses should each show a box, bringing the count to four.